When the database's files cannot be written (a full disk, or a file-size limit on the process), a failed write probably leaves the database actor unusable: later writes keep failing even after space comes back, and the only fix is a restart. Instead, while writes fail, each request should get an error reply that carries the RocksDB message, and the actor should stay up. Once writes work again, the same actor should accept writes without a restart. Every reference acknowledged before the failure must still be there, and the recovery should show in the log.

Today the actor opens the RocksDB store once and keeps the handle until the last address goes away. A failed append probably puts RocksDB into a background error state. After that, later writes fail even when the cause has gone. The store also writes its own LOG file in the same folder, and that file fails in the same way. According to the gateway comments I plan, RocksDB does not survive a second line written to it after a failed one. So the outage outlasts its cause.

My plan is to close the store after a failed write and open it again on the next request. A RocksDB `Resume` call might look like the obvious path, but reopening reuses the open/close path the actor already has, and it also clears any state inside RocksDB. While the cause remains, the reopen fails too. The actor then answers that request with the open error. So two requests in a row both get `DbError::RocksDB`: the first from the write and the second from the open. When the reopen succeeds, I log at INFO level "Database opened again after a failed write." RocksDB's own log lines go to the service logger through a small `rocksdb::Logger` subclass, not to a file in the store folder. To support the reopen, the store handle needs a small interface of `put`, `get`, `write` and `iterate`. The gateway and the store tests move to that interface in place of raw `Put`, `Get` and `NewIterator`.

The test makes writes fail with `RLIMIT_FSIZE` set to zero. It first ignores SIGXFSZ, because otherwise the first append kills the process. A guard lowers the limit and restores it to infinity on scope exit, so a failed assertion cannot leave the limit in place. The test adds id(1) successfully. Under the limit it tries id(2) and id(3), and for each one it checks that a reply arrives, that the reply is an error, and that the message contains "File too large". After the limit is lifted it adds id(4), and that add must succeed. A full fetch must then return exactly id(1) and id(4), which shows the refused writes left nothing behind and the earlier data survived. The log capture starts after the limit is lifted, so the recovery line it finds belongs to the reopen.

A separate service-level test runs the built service under the same file-size limit, and on a filled small file system where mounting is allowed. It checks that the service stays up while writes fail, answers requests that need the store with errors, and works again without a restart.